Closing the port while a service check is running leaves the cuff possibly pressurised. The close purges queued output, so an all-off command never reaches the device. Before the port closes, the vent should actually go out on the line, with a bounded wait so close cannot hang.

Today CComm queues output on a writer thread, and a close purges both directions. That means anything still in txQueue, or sitting in the driver's buffer, is thrown away. When the dialog closes mid-check, the kAllOff vent is either not sent or sent and then purged. I want a CComm call that waits for the queue to empty and then asks the device to finish transmitting. I'll poll OutputQueued with a short sleep against a steady_clock deadline, because the queue has no condition variable to wait on. Then I'll call a new Platform::Drain, which maps to tcdrain retried on EINTR on POSIX, delegates in DevicePlatform, and logs in the fake. It returns false when the port isn't open, when the deadline passes, or when Drain fails. One edge case stays open: tcdrain itself has no timeout, so only the queue wait is bounded.

OnPortClose sends kAllOff only when a check is running, and drains only if that send succeeded. The test should pin that "Drain" is logged before "Purge", that the last bytes sent are the all-off frame, and that the following OPEN sends nothing further because no vent is left pending.